The plot files we write for GP-GL, HP-GL and IP-M plotters can contain things a plotter chokes on. Lines end in a bare LF instead of CR LF, and coordinates or radii can run past what the command set can carry. Huge arcs are written whose stated angles leave their ends well off the true ends. Labels can carry control bytes or a Shift-JIS lead byte with no second byte, which breaks the label terminator. Every emitted body should be something a plotter can read cleanly.

Today PlotWriter appends the definition's line-type and arc-type strings, and its own command text, with plain line feeds. So the file mixes LF with whatever the plotter expects. The writer also puts out any coordinate, even one past the dialect's number range: HP-GL carries 2^30 - 1 units, GP-GL 2^23 - 1 units, IP-M 2^23 - 1 hundredths of a millimetre. An arc is always written as a command, however large, even when rounding its angles to tenths or hundredths throws its ends millimetres off. I want one CR LF conversion for definition text. The line and arc type strings should be converted once in the constructor and cached, since a pass selects them often. Raw() will cover other definition text. NumberLimit() will give the carryable magnitude in paper millimetres so callers can clip or drop.

For arcs, I'll check whether the command fits: centre and radius within range, ends within a slack of where they truly lie. If not, I'll draw chords that stay within a small sag, with a cap on the chord count. Strokes dominate file size, so I'll format them with to_chars rather than printf. Label text needs cleaning: drop control bytes, and keep a lead byte only when a valid trail byte follows it. Tests should parse each dialect's body and flag unterminated commands, stray bytes, numbers out of range, arcs of more than a turn, and bad label bytes. They should run with definitions whose type strings are real commands.